When a background task throws, the runner quietly swallows the exception and reports the end as if nothing went wrong. A search that fails therefore just stops, and nobody learns why. The caller should be told that the task failed and get the error text, so that the failure can be shown to the user.

Right now the worker thread in TaskRunner::start wraps the task in a catch-all that throws the exception away. finish() then passes only the abort flag to the Done callback. A task that threw looks exactly like one that finished normally, so SearchPage has nothing to report. I'll have the worker catch std::bad_alloc, std::exception and anything else. It records a failed flag and a message on the shared Run: "not enough memory", e.what(), or "unknown error". finish() will hand the callback one value holding aborted, failed and failure, in place of a bare bool.

The failure fields are plain members, not atomics. That works because the worker writes them before it sets workerDone, and finish() reads them only after join(). Every Done callback changes signature, so the search page and the tests must follow. The test for a failing task should check that failed is true, that aborted is false, and that failure is "broken".